The About window is kept on top of every window, so a message box, question or input dialog raised from any other window while it is open (channel editors, power-up confirmations, the display box, the timer window's Save, Load and Delete) can end up behind it. Every such box should stand in front of the open About window, and be an ordinary window again once About is closed.

The existing test ThePathBoxStandsInFrontOfTheAboutWindow first checks that the path box made by MakeMessageBox is a child of the About window, carries Qt::WindowStaysOnTopHint and is transient for it. It then hides that box and checks, with About still open, that a box without an owner is a window of its own and not kept on top. Once every box raised while About is open gets the stay-on-top hint, that second half no longer holds. The ownerless case still describes the behaviour after About is closed, so I keep it and move it behind a close of About: click bClose and wait on the QPointer until about is null.

Closing About probably deletes it, and the path box is its child. If the box were only hidden, deleting About would delete the box as well, and the unique_ptr would then delete it a second time. So I destroy the box myself with reset() before closing About, which means the pointer can no longer be const. The companion test in the controllers file covers the open-About case for each box and dialog the program raises, checking captions and the hint.